Opening the in-game menu currently just drops the player out of the game, which makes no sense from the player's side. The menus the game needs, such as the in-game options, admin, level and player menus and an instructions screen, do not exist yet. Also, the server's message of the day has no way to reach the main menu. Players should get a real in-game menu, be able to open instructions, and see the MOTD.

Right now Screens owns the game screen, main menu, options menu, name and password entry, admin password entry, credits and backstory. showGameMenu is only a placeholder that calls leaveGame, so any request for the in-game menu throws the player back out. I want Screens to also own a game menu, admin menu, level menu, player menu and an instructions screen. Each one is built with *this like the others. showGameMenu should activate the game menu, and a new showInstructions should activate the instructions screen. For the MOTD I'm adding setMOTD on Screens, which forwards to mainMenu.setMOTD. That way callers go through Screens and never reach into its members. The new member classes, their headers and mainMenu.setMOTD still need writing or checking. The member declarations also have to be ordered to match the initializer list, or the compiler will warn about the order.

There is one edge case I must not miss. release() clears UIGlobals::currentInterface whenever it points at one of our screens. If I leave the new menus out of the ours array, release() could leave a dangling pointer after one of them was active. So every new member goes into that array. A test should check three things. First, showGameMenu activates the game menu and does not leave the game. Second, showInstructions activates the instructions screen. Third, when any of the new screens is current, release() resets currentInterface to nullptr.